When a -b run is killed part way through writing its repairs and I run -b again, the second run saves the half-repaired file as a fresh backup (PATH.bak.2) next to the real original in PATH.bak. That wastes a backup slot and leaves a newest backup that is not an original at all, so a later restore lands on a half-fixed file. A rerun should recognise that the file is only a partial repair of what its newest backup already holds. It should say the file is backed up already, make no copy, and finish the repairs.

Today -b copies the file before patching unless it can tell the newest backup already holds it. The FirstKilledWriting row in TwoRunsOnOneFile pins down the present result. The first run is stopped at "stop pwrite archive.img", after its backup is made and while it writes the archive. The second run then ends up with both .bak and .bak.2 holding image. So the check the tool makes before copying only sees an exact match. A file whose entries are partly repaired versions of the backup's entries counts as something new.

The better test asks whether the file is a repair of the newest backup. An entry either equals the backup's entry or is its repaired form, as with a.txd fixed and b.txd still broken. When that holds, -b reports "backed up already in PATH.bak", makes nothing, and carries on patching. It does not copy the file half repaired. The restore side has to follow the same rule, because archives that 1.4 already left behind hold a half-repaired .bak.2 on top of the original .bak. A restore that finds the file is a repair of one backup should look at the one numbered below it, which is why the header gains a way to ask for the backup before a given number. When a restore reaches the original, it should remove the half-repaired one. That belongs with the restore cases in the other test file.

One edge case matters. The comparison has to be against the newest backup only, and a file that merely differs must still be copied. NoFreeNameAndALeftover wrote one_broken over the path again, which under the new rule would now be a repair of its newest backup and produce no copy. To keep testing the "no free name" path, I flip the low bit of the file's last byte so it is genuinely other content.

I add a test that starts from a broken two-entry archive backed up in .bak, with the file left with a.txd fixed and b.txd broken. It pins down the exact -bvq output: the "backed up already" line, then "Patching b.txd patched 2 textures", then the listing. It also checks that only .bak exists, still holding the broken bytes, and that both entries end up fixed. FirstKilledWriting then expects just {.bak, image}.